While files are being copied, the copy window freezes. The progress bar and percentage barely repaint, and the window cannot be closed: the close box and Escape only show a notice saying to wait until the copy ends. A long copy from a large catalogue therefore holds the user hostage. The window should stay responsive and show progress as the copy goes. Closing it during a copy should ask whether to stop. If the user agrees, the copy should stop cleanly between two files, keep the files already copied, and then close the window.

Right now CopyWindow::copy calls CopyFiles directly on the GUI thread, passing itself as the sink. While it runs, the copying_ flag is set, and reject() refuses to close with a ShowNotice. Because the event loop is blocked, the progress bar and percent label only update if something pumps events. There is also no way to abandon a copy. When the run ends with Done, a ReportWindow is opened, and it is handed the window as a CopyProgressView so that its Close button can reset the bar to 0 of 100 and the label to "0%".

The cause is simply that the work shares the GUI thread. I want the copy on the CommandWorker that the main window is getting for ADD, so both commands follow one pattern. In copy() I capture markedLines() and targetFolder() on the GUI thread before starting. I then build the CopyFiles platform bundle with a WorkerDialogs in place of the plain dialogs, so any question the copy asks is routed to the GUI thread. I also pass the stop_token through, so CopyFiles can stop between files. hits_->hits() is still read from the worker. That only holds if the list takes no input while busy, which setBusy is probably responsible for, and I should confirm it. If copy() is called while the worker is running, it returns at once, which guards against a second click.

The sink calls also have to cross threads. I add a QueuedCopySink that posts each setBusy, setProgressMax, setProgressValue and setPercentLabel to the window through worker_.post, keeping their order. The window's own methods then go through a shared ProgressRow instead of a hand-built QProgressBar and QLabel. The resize rule now targets progress_->bar(). Once the run finishes, the worker posts the CopyRun back to copied(), which opens the report as before. ReportWindow no longer holds a reference back to the copy window. It emits closedByClose, and the copy window resets its own progress in response. That is cleaner than handing a sink-like interface to a child dialog.

Closing now needs care. reject() closes immediately if nothing is running. Otherwise it asks, with OkCancel, whether to abandon the copy, and says that finished files remain. If the user answers Ok, I set closeAfterRun_ and call requestStop. A second close attempt while stopping does nothing. The worker may finish while the question is open, so if it is no longer running after the answer, I close through a zero-length QTimer. In copied(), when closeAfterRun_ is set, I skip the report and schedule the close the same way. The post arrives before the worker counts as finished, so a direct close would go back through reject() and do nothing. The destructor deletes worker_ first, so a running copy stops after its current file before the widgets it posts to are gone. copying() replaces the old flag and reports worker_->running().

Other parts need updating too. The header swaps progressBar_ and percentLabel_ for a ProgressRow unique_ptr, drops copying_, and adds worker_ and closeAfterRun_. ReportWindow's constructor loses its CopyProgressView parameter and gains the closedByClose signal. The main window gets the same treatment for registration, with a queued RegisterSink.

Tests should pin down several behaviours. Closing while a copy runs asks the question, and Cancel keeps both the window and the copy going. Ok stops the copy after the current file, leaves the files already copied in place, closes the window without a report, and does not ask twice. A copy that ends while the question is open still closes the window. Clicking COPY during a run starts nothing. copying() tracks the worker. The report's Close button resets the progress row to 0 and "0%". Destroying the window mid-copy does not touch freed widgets.